Debug texts written to standard error keep being attempted after standard error has failed, for example on a full disk, a closed terminal or a closed pipe. A failing debug output must not disturb or end a receiver upgrade. Once a write has failed, later debug texts should simply be dropped so the run carries on.

Today DebugOut in this file returns early on a null text or when debug output is switched off. Otherwise it calls fputs on stderr and then fflush, and it never checks either result. When stderr is a closed pipe or terminal, or a full disk, every later debug text tries again. A broken pipe could even end the process, though main is now being set to ignore it. The rest of the tool, including Fail and Refuse and the upgrade command's output, is moving to platform::WriteOutput from Console.h, which stops after the first failure. I want DebugOut to go through that same path rather than add its own error check. That keeps one shared idea of "this stream has failed" for stderr, so debug texts and error messages stop together.

The Windows version needs the same change on its stderr branch only, because OutputDebugStringA still always runs. The header comment should also mention that texts are dropped after a failure. A test should pin down two things. First, after one failed write to stderr, DebugOut writes nothing more and does not abort. Second, a null text or disabled output still writes nothing.